The program's shared state holds no record of which grid cell is current, which cell is highlighted, where a refused span would overlap, or the colours passed to and from the cell dialog. The drawing, editing and copying code needs one place to read and update these values.

Right now ProgramState carries the data file name and the two flags blnFormInitialized and blnIgnoreGridClick. Cell drawing, editing and copying all need to know the current row and column. They also need the highlighted cell, the anchor that blocks a span, and the colours the cell dialog receives and hands back. With no shared home for these, each piece of code would have to pass them around itself. I am putting them on ProgramState as fixed-width fields: std::int16_t for positions and std::int32_t for colours, which means including <cstdint>. The current cell starts at 1,1. Highlight and overlap start at 0, which probably means "none".

The cell colours default to NotSpecifiedColor, probably from table_spec.h, so "no override" stays distinct from a real colour. The table colours default to black text (0x000000) on white (0xFFFFFF). Callers that copy colours into and out of the dialog still need a look. A test should check these defaults on a fresh ProgramState, above all that the cell colours start as NotSpecifiedColor and not 0.